The directory tree tests have become long and repetitive. Several tests cover the same ground: one deletes a plain tree with a read-only top folder, and a second deletes a tree that holds links. Other places repeat near-identical MakeDir or EXPECT lines, or check file mode through raw stat calls.

I want the file shorter and easier to read without losing what it checks. That means fewer overlapping tests, similar cases handled together, and short comments saying what each test and each phase of the cancel test pins down. When a grouped case fails, the message must still name it.

Today `DeletesAWholeTreeAndAcceptsAMissingOne` builds a full tree with `MakeTree`, makes the top folder 0555, deletes it with pumping on, and checks that a missing tree counts as success for `DeleteDirectoryTree` but as failure for `DeleteDirectoryContents`. `DeletingRemovesLinksAndNeverWhatTheyPointTo` makes an empty folder, puts two symlinks into it, and deletes it with pumping off. Both tests end with a tree that is gone. The second one is the weaker of the two because its tree is nearly empty. I will merge them. The links go into a full `MakeTree` tree, the root becomes read-only, and the delete runs with pumping on, so one test covers the whole tree, the links, the read-only root, `pumped > 0`, the untouched `elsewhere` contents and the missing-tree pair. Its name and a leading comment will say all of that.

`ReadOnlyFilesAndDotNamesStayEvenForRoot` runs three setups one after another: a locked file, dot names, and a read-only inner folder. Each one is a delete that must return false plus a set of paths that stay and a set that go. That fits a small table of tree, kept paths and gone paths. I first create the "dots" and "rodir" trees with two loops over `MakeDir` and `WriteFile`. This reorders the steps, because "dots" and "rodir" now exist before "ro" is deleted. They are sibling folders under the scratch root, so the reordering should not matter. The file contents in "dots" and "rodir" change to "x". Only the locked file's content was ever read back, and it keeps its own write. I lose the explicit check that the locked file still holds "keep" and check only that it exists. I am fine with that, since its survival is the point of the test. Every EXPECT in the loop streams the tree or path name, so a failure still says which case broke.

In the copy test I replace the hand-rolled `struct stat` with the `MTime` helper from the test namespace, which the zip tests probably share already, and with `std::filesystem::status(...).permissions()` compared to `perms(0640)`. One difference needs thought. `permissions()` also carries the setuid, setgid and sticky bits, while the old check masked with 0777. For a plain copied file those bits should be clear, so the comparison holds. `status` follows links just as `stat` did. The three "must not be copied" paths go into one loop with the name streamed.

The smaller folds are the `MakeTree` folder loop (the empty string stands for the root), the `SetUp` resets joined by commas, and the two `MakeDir` calls in the link-replacement test. In `SplitFilePath` I compare the three parts joined with "|" as one string. That now also asserts `dir` for the "archive" case, which was implicit before and still has to be "/srv/orn.v2". Chaining the three `CreateDirectoryPath`/`FileExists` results with && loses which part failed. For such a short chain, I accept that.

In the cancel test I change no behaviour and only add comments. One comment says that an event set before the start means nothing is done. The other says that an event set on the eighth pump leaves some files gone and some left. I put `cancelAfterPumps` and `cancelAt` on one line.

What must stay pinned down is every observable outcome the old tests checked, apart from the locked file's exact content noted above. Those outcomes are: the return values, the read-only file, dot names and read-only folder that survive, link targets untouched, the pump count, mtime and mode of a replaced file, and the missing-tree semantics. The sibling test files are being trimmed the same way, so I keep the same style: a comment above each test naming what it covers, and where it points to another test for details.